The anti-aliasing and scaling modes are plain integers, written as 0 to 4 and 0 to 3 in many places: in switches, range checks, the wrap-around in the cycle actions and the direct-draw test. Readers have to remember which number means which mode, and every bound has to be kept in step by hand. Each mode should be readable by name, and the mode count should be defined once.

Right now AAManager::mode is a bare int, and its meaning lives only in a comment: 0 None, 1 FXAA, 2 PXAA, 3 TPXAA, 4 SMAA. The apply switch dispatches on case 1 to 4. changeAA wraps with "mode >= 4 ? 0". setAA rejects "mode > 4". testAA loops "mode < 5". FramePath compares against 0. ScalingManager has the same pattern with 0 to 3, and drawsDirect uses "scaling->mode <= 1" to mean bilinear or nearest. If a mode were added, every one of these literals would have to be found by hand.

I'll add an unscoped enum Mode inside each class, with a MODE_COUNT sentinel. I'll keep mode as an int rather than switching to an enum class or typing the field as Mode. That way the key files' setAA(n) and setScaling(n) numbers still map directly, and the actions can keep their increment and range-check arithmetic without casts. The enumerator values must stay fixed, because key bindings and the name tables (aaModeNames[5], scalingModeNames[4]) are indexed by them.

Every literal use then needs a rewrite: the switches, the wrap-around in changeAA and changeScaling, the bounds in setAA and setScaling, the loop in testAA, the constructors' initialisers, and the two FramePath checks. In drawsDirect, I'll name BILINEAR and NEAREST_NEIGHBOUR explicitly rather than relying on the ordering.

A test should pin down several behaviours:
- cycling wraps from SMAA to NONE and from ADAPTIVE_LANCZOS to BILINEAR;
- setAA(5) and setScaling(4) are still rejected;
- setAA(2) still selects PXAA.